The demo window package test fails only on lintian errors and warnings. Problems in binary hardening, manual pages, or stray binary sections can still slip through. The test should also reject those pedantic and informational findings, so the shipped .deb stays clean beyond the basic level.

Right now the test in DemoWindow's PackageHoldsItsFilesPassesLintianAndRunsUnpacked runs lintian with --fail-on error,warning and checks for exit status zero. Lintian hides info and pedantic tags by default, so a binary missing hardening flags, a malformed or absent manual page, or an unneeded section left in the binary never shows up. I want those reported and rejected. Turning on -I and --pedantic makes lintian print them. --fail-on still stops at error,warning, though, so the exit status alone will not catch them.

So I keep the exit status check and also scan lint.out for the tag families I care about: the hardening- and manpage- prefixes, binary-has-unneeded-section, binary-without-manpage and groff-message. Each miss gets its own EXPECT that reports the tag and the full output. I don't fail on every info tag, because that would be brittle across lintian versions. The packaging probably needs adjusting too (hardening flags, stripping, a manual page) for this test to pass, and that still needs a look.